Pasting a large text containing one long run without blanks into a window, then clearing it, can hang the result box for minutes. Clearing after a megabyte paste should be quick, and every field should end up empty. The stress test should cover this case.

The stress test builds its megabyte entirely from repeated "palabra " words. The result box wraps that text at word boundaries, so the slow path never runs. ResultBox::setReference chooses WrapAnywhere when hasLongRun finds a long run, and otherwise word-boundary-or-anywhere. It calls setWordWrapMode before setPlainText, so changing the mode lays out the old text again. When the old text holds a huge unbroken run, that relayout takes minutes. Clearing does this, because the reference goes back to something short and the mode switches. I empty the box before changing the mode. That is cheaper than trying to keep the mode stable across the two cases.

For the test, I make half the megabyte words and half a single run of 'x'. That way both layout paths run. After cmdCopiar checks the clipboard, I click cmdBorrar and check that every QLineEdit in the window is empty. A hang would show up as the test stalling, and a missed field would fail the check.